A `.h` header is counted as C, so the C grammar reads it. Many such headers are C++, with namespaces, templates and trailing return types. The C grammar cannot read those whole, so comments in the parts it fails on land in error regions and every edit to them is refused. Closing a `// namespace detail` comment in a C++ header fails today, while the same edit would go through if the file were read as C++. Comments in C++ headers named `.h` should be editable like any other. True C headers and `.c` files must keep being read as C.

Right now `grammar_of` lower-cases the file's suffix and returns the single row that `grammar_language_for` gives for the language and suffix. `FileRewriter` builds its `GrammarGuard` from that row alone. For a `.h` counted as C, this means the C grammar. When the header uses C++ syntax, the tree has error nodes, the comments inside them are marked `in_error`, and the guard refuses edits there with "region the grammar cannot read". Renaming the language of every `.h` to C++ is not the right fix. Plain C headers read fine as C and should keep their C reading. The question of which grammar fits can only be settled by the text itself.

So I want the guard to accept an optional alternative row. It parses with the primary row first. Only if that root has an error does it also parse with the alternative. It keeps whichever reading leaves fewer comments in error regions, and on a tie it keeps the primary. For this, `row_` in the guard has to become a pointer, because later directive checks, the cgo and strings-in-comments checks, and re-parses in `unsafe_edits` must all use the grammar that won. On this side, `grammar_of` becomes `grammars_of` and returns a pair from `grammar_language_for` and a new `grammar_alternative_for`. The new function gives the C++ row only for C with suffix `.h`. `FileRewriter` takes both and passes them through with `kGrammarReadableBytes`. When there is no primary grammar, no guard is built at all, exactly as today.

Tests should pin down four cases. A C++ header's closing namespace comment becomes editable. A plain C header is still edited normally. The same C++ text in a `.c` file is still refused, because no alternative applies there. A header that neither grammar reads at the comment is still refused.